The GTK native window cannot host web views today. It paints the whole widget itself and takes every pointer, scroll and key event for itself, so nothing embedded in it gets drawn or receives input. Web views need to sit over the presented picture, get drawn and take their own input and focus. The framework, not GTK, should decide when a web view gets focus.

Right now the Draw handler paints the content surface with the SOURCE operator and returns TRUE, so GTK never draws any children. Button, Motion and Scroll forward every event to the window's own handlers and stop it there, and Key always takes the key. To host web views I give the header a lazily made GtkOverlay container, ChildHost(), kept as a raw pointer because the window owns the widget. Draw then saves and restores the cairo state around its paint and returns FALSE, so GTK's own drawing follows and paints the children over the picture.

For input I add IsOwnEvent, which compares the event's GdkWindow with NativeHandle(). Events that arrive through a child return FALSE and pass on to the child. Leave still returns FALSE in every case, but the window only acts on its own crossings. Keys go to the web view whenever the GTK window has a focus widget. GTK would also hand focus to a child by itself, when the window is shown or when Tab leaves the page. I stop that with a "focus" handler that returns TRUE, so only the framework gives focus. Tests should check that clicks on a child do not reach the sink, that keys skip OnKey while a child has focus, and that the picture still shows under children.